When the fleet database holds a station's SIM (a rest after a lock, a daily cap, a minimum gap), the station puts that SIM's phone on hold until the wait the database gave runs out. If the hold ends sooner on the fleet side, for example because a lock is lifted or a limit is raised by someone else, the phone still sits idle until its original wait ends. A held SIM should be freed within about a minute of the fleet freeing it. Asking must not claim a number or change anything in the database.

Today, when a claim comes back held, or a lock answer carries a rest, the Tick handler calls engine.Sims->HoldFromOutside directly with the wait the database gave. After that the station keeps no record of which SIMs the fleet holds. Nothing asks again, so the only way a phone starts claiming is for its local hold to run out. A hold that the fleet lifts early is therefore invisible to the station.

I will route both hold points through a single member, HoldSim. It sets the outside hold and records the SIM in a map keyed by IMSI, holding the FleetSim, the engine time of the next question, and an Asked flag so that only one question is in flight per SIM. A map keyed by IMSI means a SIM that is held again just moves its next ask time forward, with no duplicate entry. AskHeldSims then runs in Tick only while joined, not stopped and online, and asks once kSimAskMs (60 s) has passed.

The ask has to be a read, not a claim. A real claim would take a number, reserve the SIM and draw a gap. For that reason the store side wraps Claim in a transaction that is rolled back. AskHeldSims must also drop an entry whose local hold has ended or been cleared, because the next real claim will ask anyway.

When the SimChecked answer arrives, Asked is reset. A failed answer leaves the entry to be asked again at the next time. A free answer clears the outside hold and erases the entry. A still-held answer re-holds the SIM with the new wait. The store test should pin down that asking about a free SIM leaves the numbers table unchanged, records no SIM row, and draws no gap, so that SIM can still claim at once. It should also check that a held SIM is reported with its reason, such as DayCap, and a positive wait.